Forms built with the framework ignore the monitor's DPI. A form designed at 96 DPI opens at the same pixel size on a 150% or 200% display, so it looks tiny, and its frame is measured with the system's default metrics. Moving the form to a monitor with a different scale does not relayout it either. Forms should open scaled for the DPI of the monitor they appear on, and so should their controls. When the user drags a form to a monitor with a different DPI, the form and every framework window inside it should be resized and laid out again.

At present, creationRect takes the record's width and height as raw pixels. When either one is the default coordinate, it computes the frame size with plain AdjustWindowRectEx and adds the form's designClientWidth and designClientHeight unchanged. The x and y come straight from the record and, for a top-level form, are centred on the screen when they are defaults. Nothing in the window procedure reacts to WM_DPICHANGED. As a result, every number from the design, which is a 96-DPI quantity, is used as a physical pixel count. The frame extra also comes from system metrics and not from the per-monitor metrics for the target DPI.

My plan is to find the DPI first. A top-level form opens on the primary monitor or on its owner's, so I query windowDpi on the record's parentWindow and record that value as the layout DPI with setLayoutDpi. Then I scale width, height and the design client size with scaleToDpi. For children I also scale x and y. A top-level form's x and y are screen positions, not layout, so they stay as given. The default-coordinate comparison has to keep working after scaling. I'm assuming scaleToDpi passes the kDefaultCoordinate sentinel through unchanged, but I still need to confirm that in the DpiScale helper, or this check breaks. The frame computation moves into a small static frameExtra that calls adjustWindowRectForDpi and returns the extra width and height. creationRect and the post-creation fixup can then share it.

That guess made before creation can be wrong, because the window may land on a different monitor than the one I predicted. So right after the native window exists, fitDesignToDpi reads the window's real DPI. If it matches, nothing happens. If it differs, I update the layout DPI. When both dimensions were given explicitly, I leave the size alone. Otherwise I recompute only the defaulted dimension from the design client size at the actual DPI, keep the other from the current window rect, and resize without moving, changing z-order or activating. The controls are created during creation and already pick up the window's own DPI, so only the form's own size needs correcting here. It has to run before applyCaptionBits and the icon setup, right after the HWND is valid.

For live changes I handle WM_DPICHANGED, which I define as 0x02E0 because older headers lack it. The new DPI is in the low word of wparam and the suggested rect is in lparam. onDpiChanged ignores a non-positive DPI and applies the suggested rect when one is present. It then calls applyDpi on the form and walks EnumChildWindows, calling applyDpi on every child that fromWindow recognises as a framework window. I rely on the enumeration visiting parents before their children, so a group box is resized before its contents. It ends with an invalidate of all children so nothing stale is left painted. I chose a walk over all descendants instead of having each container recurse, because foreign native children are simply skipped by fromWindow returning null.

The header needs declarations for frameExtra, fitDesignToDpi and onDpiChanged. The includes for DpiScale and WindowDpi come in as well. applyDpi on the window base class and the windowDpi and adjustWindowRectForDpi helpers must exist. They probably need a fallback for systems without per-monitor APIs.

Tests should pin down several behaviours. At 96 DPI the sizes are identical to before. At 144 DPI a defaulted form's client area equals 1.5 times the design. Explicit top-level x and y are not scaled, but a child's x and y are. A form whose actual DPI differs from the predicted one gets resized only in its defaulted dimensions. After a simulated WM_DPICHANGED, the window takes the suggested rect and the children are re-laid out.